Every COM-style class, including test doubles like the counted stream, hand-writes its own QueryInterface. The copies disagree: some check for a null out-pointer and some don't, some AddRef on success and some don't. Interface lookup should work the same way everywhere, through one shared implementation.

The test's Counted stream answers QueryInterface by hand. It returns E_POINTER when ppv is null, hands out a static_cast<IStream*>(this) for IID_IUnknown, IID_IStream and IID_ISequentialStream, calls AddRef on success, and otherwise clears *ppv and returns E_NOINTERFACE. Other streams and sinks carry near-identical copies of this, and they drift. Some skip the null check, some skip AddRef, and the mime objects use their own Hand helper and StatusOf codes. I'm replacing this copy with a call to the shared QueryInterfaceFrom from runtime/unknown_impl.h, passing the same three IIDs mapped to this. I'm doing this rather than keeping a local helper like Hand so that every class follows one rule.

Because refs here is a plain counter, the test's expectations depend on whether the shared helper AddRefs on success. The old code did, so I need to confirm the helper does the same, or the counts this test checks will change. The null-ppv return probably also needs checking against the helper. The test should pin that a successful query bumps refs by exactly one, and that an unknown IID leaves refs unchanged and sets *ppv to null.